A JPEG can hold a great many scans, and the decoder visits every block of every scan however little data each scan carries. A small file can therefore claim many scans over a moderately sized image and keep the reader busy far beyond what its bytes justify. The existing checks bound pixel count against image data and cap progressive and arithmetic sizes, but nothing bounds the number of scans. Such files should be refused before decoding, with a clear message, while ordinary multi-scan JPEGs keep reading normally.

Today the reader refuses a file up front in two cases. One is when it claims more pixels than its image data can carry, which imageDataBytes measures by walking segments by their lengths. The other is when a progressive or arithmetic-coded image is larger than kJpegMaxProgressivePixels or kJpegMaxArithmeticPixels. Nothing looks at how many start-of-scan markers there are, yet the decoder's work grows with scans times pixels. The natural place to count scans is the walk that already exists. I turn it into walkSegments, which returns both the byte count and the scan count, and expose jpegScanCount so tests and callers can see the same number. The count has to follow the decoder exactly. In the current walk a scan's data ends at any marker other than 0x00, 0xFF or a restart. The decoder reads on past the reserved markers below 0xC0, so a scan ends only at one of 0xC0 to 0xFE that is not a restart. An SOS whose length runs to the end of the file still counts as a scan.

For the bound I choose a cap of 128 scans together with a pixel budget of 2^30 over all scans. Small images get the full 128 scans, and large ones get 2^30 divided by their pixel count. At that budget the largest progressive image can have 32 scans, which is plenty for normal progression. A scan-per-component sequential image also fits.

decode gains a TooManyScans outcome that reports the count for the message. Tests should encode scan-per-component, progressive and restart-interval files that still read, and should check that a file with scans beyond jpegScansAllowed is refused before decoding.